When a device update fails, the message the dialog shows mixes our own text with whatever the updater last wrote on stderr. The user gets one raw line in an unknown wording, and a crash or a refused job reads just like any other failure. Stopping an update also cannot cut short the reachability check. What I want is a message in the catalogue's own words for each way the updater can end. The updater's last few lines should still be visible, but in a separate place. Cancelling should end the check as well as the updater's wait.

Right now an UpdateAttempt keeps only `errorLine`, which is the updater's last non-blank stderr line. For UpdaterFailed, updateResultText shows the "failed on" line and the exit code, and it appends that raw line when there is one. It never uses `crashed`, and it gives the same text for every exit code. I'll add a `lastLines` list to the attempt, filled from the program run's tail, which will collect the last non-blank lines from both channels. updateResultText will then use catalogue entries only. A crash gets its own text in place of the exit code. The job-refused and transfer-failed codes get their own text as well, and the exit code is still listed after them. The dialog will show `lastLines` in a read-only box under the status label. I keep `errorLine` because other code may still read it, and that needs a look. The header comments will say that the result text leaves the updater's words out on purpose.

The stop flag is currently only passed to Run_Program. The reachability check doesn't see it, so it keeps going until it ends on its own. I'll give the check the flag too and map a stopped check to Interrupted, before the Silent/unusable split. Because the dialog will run the update on a thread, the header should say which thread the hooks are called on. Tests should cover the following: each exit-code branch; that a crash leaves out the exit code; that the updater's text never appears in updateResultText; that the tail is capped and includes an unterminated last line; and that stopping during the check gives Interrupted.